The SQLite test-script runner counts a query as "wrong" whenever its answer differs from SQLite's. Often the real cause is earlier in the script. An INSERT, REPLACE, UPDATE or DELETE on a table was refused, or it ran past the time limit and was skipped. After that, every later query of that table answers differently. These knock-on differences inflate the wrong count and hide the genuine wrong answers. A query that differs after a refused change of a table it names should count as refused. After a timed-out change, it should count as timed out.

Today RunChild walks the parsed records and gives each one a status. A query whose rows differ from the expected ones becomes "wrong". A statement that throws becomes "refused", with a class taken from the message. A record on the skip set is one that ended a previous child by timing out or crashing. It is simply continued past and never runs again in the new child. Nothing remembers what those refusals or skips did to the data. So a failed INSERT into T makes every later SELECT from T look like a wrong answer, when it is really the same refusal showing up again.

My plan is to track, for each child, two sets of upper-cased table names. One holds tables whose change was refused, the other tables whose change was skipped. When a query comes out "wrong" and names a table in the refused set, I relabel it "refused" with the class "after a refused change of T". Failing that, if it names a table in the skipped set, I relabel it "timeout" with "after a timed-out change of T". Refused wins when both apply, because I check it first and the second loop only acts while the status is still "wrong". Passing queries stay pass. The goal is to reclassify differences, not to hide correct answers.

To find the changed table I use a regex. It matches INSERT or REPLACE up to INTO, UPDATE with an optional OR clause, or DELETE FROM, then an optional quote, backtick or bracket, then a word. For any other statement it gives an empty string. That covers the forms SQLite scripts use. CREATE, DROP and similar refusals are left alone, since their effect is broader and already shows in their own refusal. To test whether a query names a table I search for whole-word occurrences in the upper-cased text. This is crude: a column or alias spelled like the table also matches. Full parsing would be heavier than this bookkeeping is worth, and a false match only relabels a query that already differs.

The skip set mixes timeouts and crashes, because a crashed record is also skipped on resume. So the "timed-out change" label may really follow a crash. That is an approximation I accept. Also, the sets are rebuilt from scratch in each child. Replayed records before resume_after re-run, so a replayed refusal goes back into the set. Skipped lines are seen again too, because the skip check comes before the replay check. Each child therefore sees the full history.

The header comment describing record outcomes needs a sentence on this rule, so readers of the tallies know what "after a refused change of T" means.

A test should pin down several cases. A script with an INSERT that is refused, followed by a query of that table that differs, reports refused with the new class. A differing query of an unrelated table stays wrong. A matching query after the refusal stays pass. A table name appearing only as part of a longer word does not trigger the rule. A change on the skip list relabels later differing queries of its table as timeout.